Several source files in the archiver project, including the benchmark's sweep routine, have statements that run past the line width we now want. This is mainly long string concatenations that build the report lines and a few long arithmetic expressions. It makes side-by-side review and narrow editors painful, and it means a formatter check would flag these files. The wanted outcome is that every affected file is wrapped to the narrower width, consistently across the codebase, with no change at all in behaviour or in the text the benchmark reports.

Right now the sweep routine in the benchmark builds its detail lines with long chains of string concatenation. One example is the "(2) … files: the final archive is …% larger than zip -r's" message. Another is the growth-exponent summary. A third is the "1,000,000 files by the fit" projection, and the computation of `predicted` just before it is itself a single long expression. All of these were wrapped for a wider limit. Other files have the same problem: `writeMembers`, `appendPlan`, `appendToArchive`, `clearRange`, `runAdd`, `recoverInterrupted`, `AppendJournal::start` and `AppendJournal::write`, plus a couple of tests. So this is not local to one file.

The need is purely about layout. The wrapping width is narrowing, probably through the formatter's column setting, and the existing code has to follow so that formatting stays uniform and any formatter check passes. I want to rerun the formatter over the whole tree rather than hand-wrap the offending lines. Hand-wrapping would leave the files in a state the tool would rewrite again on the next touch, and it would miss the spots I don't notice. Where the tool makes an awkward choice, such as moving the first `m_details.push_back` argument onto its own line, I accept it, because it is consistent with everything else.

The part that needs care is making sure nothing changes meaning. Every split in the report strings falls at a `+` between operands, so the concatenated text stays byte-for-byte the same. The "met"/"NOT MET" conditionals stay parenthesised as they are. The thresholds in those conditionals do not move: `zipBytes * 1.001`, the exponent bound of 1.05, and the 1.3x ratio. The nested ternary in `recoverInterrupted` only changes indentation and line breaks, and C++ parses it the same way regardless of layout. The aggregate initialiser in `runAdd` becomes one element per line, which does not change which members it sets. The `predicted` formula keeps its operator order exactly, so the projected seconds do not move.

Nothing else needs editing beyond the reformatted files themselves and whatever formatter configuration sets the width. I should still check whether any CI step pins the old width or runs a format check against a stored setting. I also shouldn't mix real edits into this change, so that review stays a quick whitespace-only skim.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the engine test that drives the DOS archiver through the shell and the free-space tests whose helper strings were rewrapped. Running the formatter in check mode afterwards should report nothing. Comparing the benchmark's detail lines before and after on the same data would confirm the report text is identical apart from the measured numbers.